The usage text for `tavolin-cli normalize` lists only the split/as/program-dir form. It does not show the `--sorted` mode, so users who read the help never learn that they can normalize a file into sorted form. The help should document that invocation.

The kUsages table holds one entry per command, and its comment says the top usage is every option of every command put together. The normalize entry has a single line, `normalize [--split] [--as drawing|macro] [--program-dir DIR] IN [-o OUT]`. The `--sorted` form is missing, so both the per-command help and the combined top usage leave it out. I am adding a second usage line to that entry, `normalize --sorted IN [-o OUT]`. I am not folding `[--sorted]` into the existing line, because the separate line makes it read as its own mode that takes only an input and an optional output. I infer that it is probably not meant to be combined with `--split`, `--as` or `--program-dir`.

Adjacent string literals concatenate, and each line ends in a newline, so the entry's text keeps its format, just like the multi-line render entry. I still need to check that the argument parser really accepts `--sorted` with exactly these arguments, and whether it rejects the other flags when they are mixed in. A test should check that the normalize help text and the full usage both contain the new line.